When a location's real time zone uses an offset the device cannot represent, such as UTC+13 in Apia, UTC+14 on Kiritimati or UTC+5:45 in Kathmandu, the coordinates settings quietly pick the nearest device time-zone number. They give no sign that this happened, so the sun times may be shown in a zone the user did not expect. The controller should detect this case, tell the view, and clear the indication again once the location falls in a zone the device supports exactly.

Right now the controller looks up the zone at the coordinates through a helper, zoneNumberAt, which returns only an optional int. Once the offset is reduced to a device number, I can no longer tell whether that number stands for the true offset. Delhi's +5:30 maps exactly. Kathmandu's +5:45 and Apia's +13 only map to the nearest number, and the view cannot tell these cases apart. My plan is to have the lookup hand back the QTimeZone itself, in a static helper named zoneAt. I will also add updateTimezoneApproximation, which compares the zone's offset against the device's quarter-hour table and sets a new timezoneApproximated property. That property gets a NOTIFY signal that fires only when the value actually changes. I prefer this to a one-off signal like timezoneFromLongitude because the view needs a state it can bind to, and that state must return to false when the user moves elsewhere.

Every path that moves the location must call the update: the project constructor, setLatitude, setLongitude, setLatitudeLongitude, and applyCity. Country and city selection probably end in applyCity, but that still needs checking. When the zone cannot be resolved (missing database, unknown system zone), the lookup returns nullopt. I will likely treat that as not approximated. Tests should pin down the expected numbers and flags for Apia, Nuku'alofa, Kiritimati, Kathmandu, Delhi and Auckland. They should also check the info message that names the offset and the nearest number, that the signal fires once, and that moving to an exact zone clears the flag with a single false emission.